The settings-file permission test cannot tell a real save apart from an untouched default. When the save replaces the file, it expects the policy value 0, which is just the default. It should check for a value that only a real save could produce, so every permission case is checked the same way.

In DecideWhetherTheSaveReplacesIt, the record `c` loads the file, and only `collectionDir` is changed to "/other" before `saveTo`. The final check then expects `changePolicy` to be 0 when the file was replaced and 3 when it was not. The 3 is probably what the original file holds. But 0 is only what an unread record carries by default. So when the file is readable and also replaced, the record probably still holds 3 and writes it back, and the expected value depends on whether the read happened. The check mixes up "the save wrote this" with "nothing was loaded".

I'll set `changePolicy` to 1 alongside `collectionDir` before saving. Then a replaced file must read back 1 and an untouched file must still read 3, whatever the read permission was. 1 differs from both the default and the old value, so a stale default or an unreplaced file can't pass by accident. The explanatory stream message on the expectation becomes unnecessary once the two outcomes are unambiguous, so I'll drop it.